Doors, map containers and triggers reach their map-object data (kind, zone, script) through a separate link that can be absent, so every lookup has to allow for a door, chest or trigger with no map object at all. That case should not exist. Each of these entities should own its map-object data for its whole life, and the entity manager's queries should work directly with that data. Those queries are selecting in a radius, finding a map object at a point, finding a trigger at a screen point, drawing triggers and running scripts. Behaviour for every other entity type must not change.

Today this file includes the link header, and its helper `MapObjectOf` takes a const `Entity&` and asks `Entity::GetMapObject(const Entity*, MapObjectLink**)` for a link. That function casts the entity to a `MapObjectHolder` by type, then fails if the holder's pointer is null. So `SelectInRadius`, `FindMapObjectAt` and `FindTriggerAt` all treat a null result as "not a map object". They cannot tell that apart from "a map object whose link was never set".

Once doors, containers and triggers hold the map object as a member, `GetMapObject` becomes `GetMapObject(Entity*, MapObject**)`. It takes a non-const entity, because callers such as the script update reach through it to `GetScript()` and change it. I could keep the helper const and add a `const_cast` inside it, but that would hide a real mutation path. Instead I make `MapObjectOf` take a plain `Entity&` and return `MapObject*`.

Every caller already has a non-const entity. `ForEachSelected` passes `Entity&`. `pool->GetAt(slot)` is returned as `Entity*`. `trigger` is an `Entity*`. So only the pointer types at the call sites change. I keep them as pointer-to-const, since this file only calls `NearestZonePoint`, `GetKind` and `ZoneContains`. Those probably need to be const members on the new type, and I need to check that. The include switches to the new header.

The null checks stay, and they still matter. For any type other than door, container or trigger, `GetMapObject` returns false, and `MapObjectOf` yields nullptr. In `SelectInRadius` that means such an entity is deselected, the same as before. The other query code in the manager, `DrawTriggers`, and `Entity::GetMapObject` itself need the same type update.

Tests should pin down four things. `FindMapObjectAt` returns the entity whose kind matches and whose zone contains the point, and skips one that matches only one of the two. `FindTriggerAt` requires both the matching kind and a hit. `SelectInRadius` keeps an entity only when its nearest zone point is within the radius, and drops non-map-object entities. Freshly created doors, containers and triggers always report a map object.